Today a job requirement (a minimum viscosity held for some minutes) is stored only by the command-line run. It saves it after the test has already started, and it stops the test if the save fails. Nothing judges the requirement while the run goes on, and nothing carries the judgement across an interrupted run that is resumed. The unit should own the requirement. It should be stored with the test before any sample exists, and every stored sample should be judged as it arrives. The unit should offer the judgement so far and a short progress text, and signal once per test when the viscosity falls below the minimum. This way every front end sees the same judgement, live and after a resume.

Right now Unit::startTest takes only the sequence name and the entered texts. It stores the test through TestInfoStore, sets the rotor/bob pair, and hands the run to m_engine. The CLI's runRun then calls qualify::saveRequirement itself once startTest returns. If that save throws a StoreError, the CLI calls core.stop(), tries to remove the test record, and exits. So there is a window where the engine may already be storing samples for a test that has no requirement, and a failed save means stopping a running test. Nothing in the unit knows about the requirement, so nothing judges samples against it, and resumeTest has no way to pick the judgement back up.

I will give startTest an optional qualify::Requirement, defaulting to nullopt so existing callers are unaffected. I save it immediately after the test info is stored and before useRotorBobOf and m_engine->start. If saving fails I report Failure::NotStored and try to remove the test record through TestInfoStore. If that removal also fails, its reason is appended to the message. Nothing has started yet, so there is nothing to stop. The CLI then only forwards its requirement, and its own save block, along with the storedtest include, goes away. Its existing NotStored branch already prints the message.

For judging, I keep m_requirement and a qualify::QualificationPass in the unit, set up by followRequirement. That function also emits requirementProgressChanged so views refresh when a requirement is taken up or dropped. I connect RunEngine::sampleStored to a private judgeSample slot ahead of the forwarding connection. That way, listeners of the forwarded sampleStored already see the updated judgement. judgeSample ignores samples when there is no pass or when qualify::counts says the sample is not at the requirement's rate. Otherwise it adds the sample and emits progress. If the pass moved from not-below to below, it emits belowRequirement with the progress text, which gives the once-per-test edge. Doing the work per sample keeps the cost constant, rather than re-reading the stored table each time. I set up the pass before m_engine->start, so the first sample cannot be missed. If start is refused I clear it again, along with restoring the previous rotor/bob pair.

On resume I read the stored requirement for run.testId. If there is one, I also read the earlier samples through TestResultTable::readSamples and replay them into the fresh pass before the engine resumes. That way the judgement continues where it left off. A StoreError during those reads refuses the resume with a message naming the test. If the engine refuses, I clear the requirement and restore the pair. The replay feeds every stored sample into the pass directly, without the counts filter judgeSample applies, and without emitting belowRequirement. I should check whether the pass itself ignores off-rate samples. If it does not, the replay needs the same filter.

The accessors stay small. qualificationSoFar returns the pass's result or nullopt. requirementText returns qualify::progressText, or an empty string without a requirement. isBelowRequirement reads the pass. The header also names kBelowRequirementEvent for the monitor's alerts.

Tests should run a simulated Newtonian fluid through one long step at 100 1/s with a requirement of at least 200 cP for 20 minutes. A fluid that holds should give a "held" text and no below signal. A fluid that breaks with a half-life should give exactly one belowRequirement, emitted once the fall below the minimum has lasted its persistence. A fluid that never reaches 200 cP should give "not reached" and no signal. The tests should also check that the requirement is in the store before the first sample, that a failed start leaves no requirement behind, and that a resumed run carries the earlier judgement forward.